The name search's result list on the handheld doesn't scroll by flicking. A finger or mouse drag doesn't move it the way lists under the old toolkit did. Flick scrolling should work on this list. Typing a new query or stepping the selection must still reliably land the chosen row in view, even if the list is still coasting from a flick.

Right now vsNameSearch sets up resultView with focus off, no horizontal scroll bar and the black palette, and nothing else. A drag on it does nothing useful. The other platform helpers are being gathered into vsPlatform, and it is getting a pair of functions to turn kinetic scrolling on for a scroll area and to stop a flick in progress. I'll use those rather than setting up a scroller here in the widget, so every list gets the same touch behaviour and taps still count as clicks.

The catch is that the code also scrolls the view itself. onQueryChanged selects the first match and scrolls it to the top. moveSelection clamps with qBound and calls scrollTo with EnsureVisible. If a flick is still coasting, it would carry the view away from the row just placed. So in both places I stop the flick before selecting and scrolling. A test should flick, change the query mid-flick, and check that row 0 ends up at the top and stays there.